Encoding 16-bit and 32-bit code units to UTF-8 is slow on long, mostly-ASCII text. Texts in other scripts also pay a per-character cost that goes back to the ASCII path after every single non-ASCII unit. I want this encoding faster for both kinds of text. Output must stay byte-for-byte the same, lone surrogates included. The tests should prove the output is unchanged wherever a non-ASCII unit falls.

Today `write` alternates between two steps: `ascii_run` followed by `copy_ascii`, then `encode` of exactly one unit. So wide text is inspected once for ASCII and read again to copy it. Text in another script also reenters the ASCII scan after every single character. I plan two changes. Under SSE2, check a whole block of 16 wide units against a high-bits mask and pack them straight into 16 output bytes, so each unit is read only once. After a non-ASCII unit, keep encoding through the following units while each one is non-ASCII or is a single ASCII unit followed by a non-ASCII one. That keeps spaces and commas between foreign words from restarting the scan. Without SSE2, `write_ascii_block` returns false and the existing path runs.

The block check has edge cases. The mask must reject any unit of 0x80 or more, not just units whose high byte is set, because packing keeps a unit from 0x80 to 0xFF as that single byte. Packing is only correct once the whole block is known to be ASCII. I will add test cases for the kinds of input that could break this. One has a non-ASCII unit at the first unit of a block and another at its last. One has it just past the end of the first block. One has a unit whose low byte alone looks like ASCII (U+0141 and U+7F41), and one has a supplementary code point inside a block.